The table-driven tests for host raw texts and fonts give each row a short name, or none at all, and never say which written rule they check. The host's text, staff and font behaviour is written down in host-texts-staves.md, and other test files are being tied to their own specification documents in the same way. When a row fails, or when the rules change, nothing leads from the test to the sentence it defends. Each row name, or each table that has no names, should cite the section and wording of host-texts-staves.md it pins down, and the test data should not change.

The raw-text test keeps its cases in a table. Each row holds a name, the record tag (kTxbl, kTxxp or kOsRT), the encoding the text is saved in, the bytes saved, the encoding it is loaded in, and the bytes expected back. SCOPED_TRACE(row.name) puts that name in front of any failure. The names only say what happens, for example "surrogate pair is one ?" or "odd UTF-16 tail ignored". They do not say which rule of the host's documented behaviour makes that outcome correct. The short-buffer table and the two font tables have no names at all, so a failure there only prints values.

The behaviour is written down in host-texts-staves.md. Its sections and phrases include Served by the caller's record version, Stored once, as UTF-16, Sizes include the terminator, Fonts, and wording such as "bytes 0x80-0x9F", "0x11000000 or later" and "in UTF-16 an odd last byte is ignored". I want each row to point at the phrase it defends. Then a reviewer who changes the document can find the affected rows, and a failure message leads straight to the rule.

For the rows that have names, the citation belongs inside the name, in parentheses after the existing words, e.g. "(host-texts-staves.md: Stored once)". A separate comment would be cheaper, but it would not show up in the SCOPED_TRACE output. The name is what a failure prints, so that is where the pointer does the most good. The other test files follow the same pattern: the part tests cite host-documents.md and the raw-text round trip cites this same document. Keeping one convention makes the citations easy to search.

The short-buffer table and the font tables have no name field, and adding one only for this would change the Row structs for little gain. For those I put a comment above each table that cites the section and states the rule. For the short buffer: a load copies at most the size offered, a negative size counts as 0, the size is set to the bytes copied, and the load succeeds even when the buffer is too short. For NumberToName: the default table, where an unknown number gives 0 and leaves the buffer untouched. For NameToNumber: an exact match first, then a match that ignores ASCII letter case, and an unknown name gives -1. These summaries must match what the rows already expect, and they do.

The row data has to stay exactly the same: tags, encodings, byte strings such as Narrow("Caf\xE9 \x80 \x9F") and Bytes{'A', 0, 'B'}, and the expected outputs. Only the name strings grow. The longer names push several rows past the line width, so the formatter will re-wrap the initializers. I need to check after wrapping that every field is still in its own position. Each phrase I cite also needs to be checked against the real wording in host-texts-staves.md, because a citation that does not match the document is worse than none.

Nothing in the behaviour under test changes, so no new test case is needed. What matters is that the same assertions still run and pass, and that a deliberately broken row now prints its document reference through SCOPED_TRACE.